When the command-line tool reports on a file, for example "Restored file: …", a wrong password, or "Cancelling Encryption Operation", stderr does not say which operand the message is about. With several files on one command line, the output cannot be matched to its input. Each per-file message should be prefixed with the program name and the operand, as "quorvane-cli: a.txt: …", like other Unix tools.

The per-file status lines go to stderr bare. The tests pin this with `ErrLines()` compared to exact texts such as "Restored file: <path>" and "Decryption Process Completed.". Only a few messages, like the password-source refusal, carry a "quorvane-cli: " prefix, and even those omit the file. I want every message raised while handling one operand to carry "quorvane-cli: <operand>: ". I will use the operand as the user typed it, such as "mail/in.crp", rather than the resolved path, because that is what the user can recognise.

In the recorded-path tests the crypt operand is "mail/in.crp", and the restored target is a different, full path. So the prefix names the input while the message body names the output. Rather than spell the prefix into every expectation, I'll compare through a helper on `CliResult` that probably keeps only the lines about a given operand, with the prefix stripped. Then the bodies stay readable. A few tests still check raw `ErrLines()` with the full prefixed text, to pin the exact format. The escaped final path ("a\\x0Ab\\x1B[2J") must still come out as one line after the prefix. The escaping of operand names inside the prefix still needs a look. Every CLI test file that matches stderr needs the same update.